The list rows in our report views show only plain text. Long paths are cut in the middle, so a reader sees the start of the path, an ellipsis, then part of the tail. The folders nearest the file are what people actually need, and those are the ones the middle cut tends to drop. The preview list should be able to show each photo's thumbnail and a per-row mark, such as a coloured dot for a group member, with indentation. A row should be able to carry its own tooltip. Long paths should drop their front folders whole and always keep the file name.

Today the delegate paints every cell the same way. It fills the background, then draws the text in a rectangle that starts `kTextIndent` in from the cell's left edge and is `TextWidth` wide, meaning the cell width minus that indent. `ElidedInTheMiddle` keeps half the width for the end of the path, or the whole name if it fits beside the ellipsis. It then fills the rest from the start. The result is a head like "/home/…" that tells the reader nothing, while the folders just above the file name are lost. Nothing in this path can draw a picture, a mark, or an indent, and the tooltip appears only when the text is actually cut.

For eliding, I'm replacing the middle cut with `ElidedAtTheFront`. If the path fits, it is returned whole. If it has no slash, it is also returned whole, and the clip takes care of the overflow. Otherwise I start from the file name and add parent folders one at a time, walking backward by `lastIndexOf('/')`. The result gets a "…/" prefix unless the walk reaches the start of the path, and I stop at the first candidate that no longer fits. This only ever drops whole folders, which is the behaviour we want.

There is one edge case to get right. If even "…/name" is too wide, the bare name is the starting best, so the name is never shortened and the clip cuts it at the column edge. For an absolute path, the walk stops at start 1, after the first folder, so the fullest candidate is "…/a/b/name" with an ellipsis, which is correct because a path that fit whole was already returned. The `LongTexts` enum value gets renamed to match, and `ShownText` switches on the new value.

For layout, I'm adding one place that splits a cell into parts, `PartsOf`, so that painting and the tooltip measure text width the same way. It reads `CellLook` from `list_->Rows()`. The indent is `look.indent` times `kIndentStep` after `kTextIndent`. In column 0 only, and only when `list_->Thumbnails()` is set, a square thumbnail `kThumbnailSide` wide comes next, vertically centred. Then comes a `kMarkSide` mark if `look.mark` isn't `kNone`. The text takes whatever remains. Painting clips to the whole cell while it draws the thumbnail via `DrawThumbnail` and `Find(path, PictureUse::kThumbnail)`. It skips rows whose `PicturePath` is empty, then draws the mark with `DrawCellMark`. Finally it clips to the text rectangle intersected with the cell. I'd rather not put layout inside `paint` and `helpEvent` separately, because the old `TextWidth` helper was exactly that kind of duplication, and it would drift the moment indents appear.

The tooltip now prefers the row's own `Tooltip(row, column)` text when it is non-empty. Otherwise it falls back to the whole text when the cell is cut, and otherwise it hides. This lets the preview show a full path for a row whose text is just a file name.

Other pieces have to exist for this to work: `CMyListCtrl::Rows()`, `Thumbnails()`, and `kThumbnailSide`, plus `ListRows` gaining `Look`, `Tooltip`, and `PicturePath`. Row height probably has to grow to fit thumbnails. The old test data for middle elision goes away.

Tests should pin down a few things. Front elision keeps the name and the nearest folders, drops whole folders, and returns the path unchanged when it fits. The text of an indented, marked row starts further right, which can be checked by finding the first ink column. The mark's colour gets painted. Thumbnails are requested only for rows that are drawn, which can be checked through the set of rows asked for `PicturePath`. A row's own tooltip is shown even when its text isn't cut.